When a trading list call succeeds but comes back with the "nothing found" or "unchanged" code, the client treats it as empty or unchanged and drops the records that came with it. A successful reply should always keep its records. The error codes should only explain a failed call.

Right now CallPatterns::Classify looks at reply.ErrCode before reply.Result. Suppose a reply has Result true and ErrCodeNothingFound. It is classified as NothingFound and its Response records are ignored. With unchangedAllowed set, the same happens for ErrCodeUnchanged, which is classified as Unchanged. Only a false Result reaches the branch that shows ErrMsg and returns Failed. The order is the problem: the codes are meant to explain a refusal, not to override a success.

I'll check Result first and return Records for any true reply. The existing code tests then run only on false replies: NothingFound, Unchanged if it is allowed, and otherwise the status message plus Failed. I'm not just excluding the two codes from the true case, because one early return states the rule directly. The test table needs the true-with-6 case changed to Records, and a true-with-101 case with unchangedAllowed that also expects Records and no status written. The false cases stay as they are.